The force constant dialog always opens with whatever its text box already holds, even when the loaded set's files record a spring constant. Users have to look the value up and type it by hand. The dialog should offer the recorded constant so it can be confirmed or changed. It should not overwrite a value the user has already typed in.

Right now Ask only calls ui::ShowModal, so txtForceConstant keeps whatever text it last had. The set data can report a spring constant through ctx_.data.set.OfferedSpringConstant(). Because nothing reads it at ask time, a user who loads files with a known constant still sees a blank or stale box. I'll fill the box just before showing the dialog. I'll format the value with GeneralText and select all of it, so typing replaces it outright.

The catch is repeat asks. If I refilled the box every time, I would wipe out an edit the user made after an earlier offer. So I'll remember the last offered value in an offered_ member, starting at 0. I'll only refill when the constant is positive and differs from offered_. A nonpositive value probably means nothing is recorded, so the box is left alone. Comparing doubles for exact equality is fine here, because the value comes back from the same source unchanged.

BrowseWindow probably also needs to track springs per panel alongside the page headers, and that still needs a look. A test should check that a new constant fills and selects the box. It should also check that a second ask with the same constant keeps the user's edit, that a changed constant replaces the text, and that a zero constant leaves it alone.